A long drive is usually captured as several recordings in a row, and today the player can only play them one file at a time. When one recording ends, playback either stops or goes on as an ordinary "next", and the seek bar and position readouts cover only that file. Users want to play a whole trip as one timeline. Parts should follow each other without an end in between. Positions and seeks should count across the entire trip. A missing file should be reported and skipped, and only the end of the last part should end playback. Leaving the trip should work as it does for a single recording.

Right now the playback session knows one thing: the current recording in the playlist. When its engine reports EndReached, the session either plays the next recording in the filter, announced by IndexSelected, MediaLoading and RecordingStarted caused by Next, or, after the last one, loads the first and stops. A Seek is a fraction of the current file, and PositionChanged describes only that file. A trip spanning several files has no way to say "these parts are one thing", so its timeline cannot be expressed.

My plan is to let the session hold an optional trip, a shared TripTimeline with part indices, durations and events, and publish it in the status and on every RecordingStarted and PositionChanged. That way the pane can draw a trip-wide bar from a millisecond position on the trip's clock. I am reusing the per-recording machinery. Each part is selected, loaded and started the same way a single recording is, and Start returns whether the file was found. A walking loop can then move past missing parts, publishing FileNotFound with a passedOver flag so the pane does not reset its view. I keep the moment readout the recording's own, so the clock and speed shown stay truthful for the file.

Seeking is the tricky part. A trip fraction maps to a part and a position within it. If that part is already playing, both engines just seek. If it is another part, I have to load that file first, and the engine cannot seek before it plays. So I keep a pending seek that is applied once the engine reports Playing. LoadCurrent must clear it so a stale value never leaks into a later load. When the pending seek is carried out, the resulting PositionChanged should be marked bySeek and carry the trip time.

Edge cases. PlayTrip with no parts, or with a part index the playlist does not have, is ignored. A trip whose remaining parts are all gone ends: EndReached, the first part loaded again, then Stopped, the same way the last recording ends the list. PlayRecording, Next, Previous and a new playlist all leave the trip and drop any pending seek. Otherwise a later end would be taken as a part change.

The pane also has to change. OnStarting gets the trip, OnPosition gets tripMs, and a passed-over FileNotFound must not stop the view. The header gains the new API and its documentation comment.

The tests need to pin down the bus sequence exactly. First, three parts should play straight through with no EndReached between them, with tripMs equal to part × 60 000 + 30 000 at half position and the recording's own second reading 30. At the final end the expected sequence is EndReached, IndexSelected, MediaLoading, Stopped, followed by a "stop" call. Second, a missing middle part should yield FileNotFound with index 1 and passedOver set, with playback landing on index 2, and when the last remaining part is also gone, the trip should end. Third, a seek to 0.25 should seek both engines to 0.75 within part a. A seek to 0.75 should pause, load c with play, and seek to 0.25 only after Opening and Playing, publishing a bySeek position at 135 000 ms. Last, PlayRecording should clear the trip from both the status and RecordingStarted.